Importing and exporting station lists works today only through the Import and Export dialogs. All the work, from reading and checking the file to storing stations and writing output, lives inside the dialogs' button handlers and reaches straight into their widgets. So it cannot be run, tested or timed without opening a dialog and pressing OK. The timing tool has to drive the real windows, which mixes dialog start-up into the figures. I want the import and export to run on their own, with the dialogs only gathering choices and showing progress, prompts and results. What the user sees should not change.

Right now `frmImport::importFile` does everything itself. It checks the file name, refuses a folder, and reads the whole file with `QFile`. It then either builds a `StationReader` for a station file or Corvane list, or reads a playlist into the category taken from `cboCategory`. It opens a `BulkWriter` on the Station table inside a `Transaction` and loops over the stations, feeding `ExchangeProgress` on `StatusBar1` and `ProgressBar1`. It asks through `MsgBox` before replacing a station and passes over any station that `refusesOneStation` says the database refused. Any other `RuntimeError` rolls the whole import back and clears `m_counts`. The export does the same kind of thing with `QSaveFile`. None of this can run without the widgets, which is why the benchmark had to show each dialog, fill it in and click `Command3`.

I am moving the workflow into `StationImport` and `StationExport`. Each takes a plain `Choices` value that the dialog fills from its controls: file name, format, replace, prompt and category for import; the format, live link and product details for export. Each also takes callbacks for anything that needs the user. The replace question becomes a callback returning Yes, No, YesToAll or Cancel. Progress goes through the callbacks that `Work` connects, since `Work` probably wraps the running state and the progress bar the dialogs share. I am not keeping the dialogs as the entry point, because then a test or the benchmark would still need a window. Callbacks keep the interaction in the dialog while the file handling and storage stop depending on it.

The import becomes two steps: `readFile`, then `store` with the database taken from `Data1->Recordset()`. If there is no record set, `store` receives a null database. It has to fail with the same kind of message as before ("could not be opened, so nothing was imported") and not crash. Every failure now leaves `StationImport` as `error()` text, and the dialog shows it with `MsgBox::show`. So the messages about an empty name, a folder, an unreadable file, a missing category, a non-playlist and a file with no stations all have to move over unchanged.

There are a few edge cases to carry across. When the user answers Cancel to the replace prompt, the dialog still sets `m_cancel`, because the import loop watches it. The stations stored before the cancel must be committed, not rolled back. `counts()` must report the playlist's `shortened` and `leftOut`, because `Command3_Click` uses them with `passedOver` to tell what did not fit. After a rollback the counts must be zero again, as the old code cleared them. Failures are now reported inside `Work`, where before only a storage failure came after progress had started. So `work.finish` with an empty text is called on failure, matching the old `progress.finish(QString())`.

In the export dialog, `exportTo` takes `StationExport::Choices` the same way. `App::title`, `major`, `minor` and `homePage` are passed in, so the export itself does not reach into app info. The header now includes `StationImport.h` and drops the `Format` enum it declared. Its other users, and `StationFormats.h`, need a look. The benchmark can then drive the workflows directly, with a progress callback that handles pending events every `ExchangeProgress::IntervalMs` milliseconds, as the dialogs do.

Tests should feed `StationImport` bytes for each format against a scratch database. They should pin down added and replaced counts, a refused station counted as passed over while the rest goes in, and a full rollback with zeroed counts on a non-refusal error. They should also cover a Cancel from the replace callback keeping the earlier stations, No counting as passed over, YesToAll ending the questions, the missing-category error for a playlist, and the error for a null database.